The tqm-config and tqm-netdb command-line tools each carry their own copy of the same startup handling. Each sets the program name and version from the product version, answers a missing first argument, --help/-h and --version/-v, and prints the "Try … --help." usage-error message. The copies can drift apart, so the tools may start behaving differently. I want these behaviours shared, with no change to what either tool prints or returns. The overview text, the exit codes and the per-command hints should all stay as they are.

Right now main in tqm-config sets the application name and a major.minor.revision version string itself. It then handles the first argument by hand. An empty argument prints Overview to stderr and returns 2. --help or -h prints it to stdout and returns 0. --version or -v prints "tqm-config <version>" and returns 0. A local usageError writes "tqm-config: <text>" followed by a "Try tqm-config [command] --help." hint and returns 2. tqm-netdb has a near copy, differing only in the name and in appending netdbtool::SimUsage to its overview. That duplication is the whole problem.

Both tools already pull err, out and UsageError from toolio, so that is the natural home. I will put nameProgram, answerWithoutCommand and usageError in toolio. Building the "tqm-config: " prefix and the hints from the application name avoids passing the tool name around. answerWithoutCommand takes the first argument and the overview text as a QString. It returns an optional<int> that is empty when there is a real command to dispatch. Passing the overview in, rather than a per-tool callback, covers netdb's concatenated SimUsage well enough. Call sites of usageError keep their (command, text) signature via a using-declaration, so nothing else in the files needs touching. The toolio header probably has to include <optional>, and product version constants move there. I should check whether this file still needs the product header.

Tests should pin down the exact exit codes: 2 for no arguments, 0 for --help, -h, --version and -v. They should also check which stream each message goes to, the version line format and both hint forms of usageError. For netdb, the overview output should still include the sim usage.